Rows in the plain action sheet take on a grey background when they have keyboard focus. On a touch UI that looks like a stuck highlight rather than useful feedback. Drop the focus highlight from these rows, keeping only the pressed feedback on cards.

Today the colour palette defines a translucent black, focusTint, whose comment says it is laid over a focused row. PlainSheet::addAction uses it in a QPushButton:focus rule, so a row that gains focus shows a tinted background. The comments on pressTint and pressedCard also mention focused states alongside pressed ones. I want to drop the focus rule from the row stylesheet and keep the border-bottom and padding, which gives one fewer argument to format.

With no callers left, I remove focusTint completely rather than leave a dead constant, and I narrow the comments on pressTint and pressedCard to the pressed case only. Before I change those comments, I still need to check whether card code applies them on focus anywhere. I should also grep for other uses of focusTint so the build does not break. A test should check that a focused row in the sheet renders with no background change while its border and padding stay as they are.